When a birth date falls outside the ephemeris file, the four-pillars chart cannot be computed. Yet the explanation window still lists explanation lines drawn from that invalid chart. In this case the window should open with an empty list, matching the main page, which already holds back the chart.

TForm30::SetumeiAdd sizes the list's font from the list's width. It then always appends every line that sichu::explanationLines produces for the chart and texts it holds. The form is given only the chart and texts, so it has no way to know that TForm1 judged the chart unusable. TForm1 already tracks this in ChartShown and skips DrawCycleTable when it is false. The explanation window has no matching guard, so it explains a chart that was never computed. I will pass that flag into the constructor and keep it on the form. I will give it a default of true so the other callers keep their current behaviour. SetumeiAdd still sets the font and item height, and then returns early before filling the list. Probably the window's sizing should stay the same in both cases.

SetumeiClick must forward ChartShown. The render test that builds the form directly needs the new argument placed before the owner. A test should write a birth outside the ephemeris, such as 1850, into NatDTemp.tmp and run CRTOut. It should then check that ChartShown is false, that the subject's name and eastern::kOutsideEphemerisLine appear on the page, and that chart details such as 命宮 do not. Last, it should open the window through Setumei1 and check that ListBox1 has zero items.